The window tests leave several things the class library does unchecked. Pressing the keyboard's menu key should ask for a context menu at (-1,-1), as Windows does. Qt's own mouse-triggered context menu event must not produce a second request, because the right button's release already asks for one. Before a mouse message is handled, the window should be asked to set the cursor. If it declines, the question should go on to its parent. These behaviours need to be pinned down so ported code gets the menus and cursors it expects. The test table has also grown too wide to read easily.

The event test drives a recording window through a table of Qt events and compares the handler calls with what the class library would produce. Each mouse row builds its QMouseEvent inline with the same position, global position, button, buttons and modifiers arguments, and each key row builds its QKeyEvent the same way. That makes most rows run past the column limit. The table covers mouse buttons, a drag, the right-release context menu request, the wheel and several keys. It has no row for a QContextMenuEvent, and no test covers WM_SETCURSOR.

Two context menu cases matter. When Qt delivers a keyboard-reason QContextMenuEvent, the widget should pass WM_CONTEXTMENU to the window with the point (-1,-1). That is how the class library signals a keyboard request, and handlers use it to decide where to put the menu. When Qt delivers a mouse-reason QContextMenuEvent, nothing should reach the handlers. The right button's release already sent the menu request in screen coordinates, so a second one would open the menu twice. I add both as rows: the first expects "ContextMenu self (-1,-1)", the second expects an empty list. Whether the widget's event handling already makes this split still needs a look, and it may need adjusting.

For the cursor, HandleWidgetEvent sends WM_SETCURSOR with HTCLIENT and the mouse message in the high word before it dispatches a mouse event that isn't captured. It returns early if the window was destroyed while handling it. The test needs two parts. The first checks the order: the child records "SetCursor self 1 200" before "MouseMove 0 (3,4)". The second checks what happens when the child's handler falls through to CWnd::OnSetCursor. Like DefWindowProc, the default should ask the parent first, so the parent records "SetCursor child 1 200". There pWnd is the child, not the parent. The parent's own default then finds no parent above it and stops. Finally, the child answers TRUE and the same move is sent again; the parent must record nothing. I make the recording subclass take a configurable answer rather than writing two classes. The parent is a top-level window created with CreateEx, and the child is a visible child made with Create.

To cut the row width, I give the test two small factories. One is a mouse factory that works out the global point with mapToGlobal, so callers no longer pass a separate global position. The other is a key factory with defaults for text, auto repeat and count, plus a short alias for QEvent. The drag row's name now says it happens outside the window, since its point (-5,300) is what that row really tests. The wheel row stays inline because it has its own argument list. It is just wrapped, as are a few other long lines elsewhere in the file: the overridden OnKeyUp, the capture test's move event, and the destruction order expectation. The context menu rows need an include for QContextMenuEvent.

Other parts of the project move at the same time. CreateEx now builds the WndWidget directly, and the virtual CreateWidget hook is gone, so no test may override it. The "function key" row expects 74 for F5, which matches the VK_F2 to VK_F12 constants now being defined. The queue drain changes affect when idle processing restarts. They should leave these synchronous sendEvent tests alone, though that is an inference.

The tests should pin down exact call lists and their order, not just that a call happened, because order is the point for the cursor and for avoiding a duplicate menu.